The same "run a catalogue query and gather the first column of every row, lower-cased, into a set" loop is written out three times in the schema code. It appears once for PostgreSQL index names, once for SQLite index names, and once for SQLite tables and triggers when checking search-index state. The copies can drift apart, for example if one stops lower-casing or trims differently, and they make the surrounding functions harder to read. I want the three places to share one definition of this behaviour. The results each caller gets must stay exactly as they are now.

Right now PgIndexNames opens a TQuery on pg_indexes filtered by current_schema(), calls Exec, walks the rows with Next, and inserts Value(0).toString().toLower() into a QSet. IndexNames in the anonymous namespace does the same thing against sqlite_master for indexes when the dialect is not a server one. SearchIndexState does it a third time for sqlite_master tables and triggers, filling a local set called have. The three loops are identical except for the SQL text. That is the whole problem: repetition, with no shared definition of what "a set of catalogue names" means. It matters here because every contains() check downstream relies on the lower-casing being consistent.

I'll pull the loop into one small function, LowerNames, that takes the database and a statement. I'll put it just above PgIndexNames so that PgIndexNames becomes a one-line call, and IndexNames becomes a ternary on d.IsServer(). I'm keeping PgIndexNames as a named function instead of inlining its SQL into IndexNames, because it is probably used by the PostgreSQL side of the search-index code as well. I still need to check that. In SearchIndexState the local set can become a const initialised from the helper, since it is only read afterwards. I'll choose the helper's location so it sits before every user in the file, and I still need to check whether that spot is inside an anonymous namespace that IndexNames's namespace block can still see.

Behaviour must not change. Each caller still builds a fresh TQuery, calls Exec with the same error handling as before, and lower-cases only the first column. An empty catalogue still yields an empty set. A test should confirm three things: on SQLite, IndexNames and SearchIndexState still find mixed-case index, table and trigger names; on PostgreSQL, index names from another schema are still excluded.